When kestrune hits an internal fault, the PanicException type is created lazily. That usually happens under memory pressure, and if creating the type fails the process aborts. Ordinary error handling also swallows KeyboardInterrupt and SystemExit. Faults should reliably raise, interrupts must propagate, and a reinitialised interpreter must work again.

Today panic_type() builds PanicException in a function-local static the first time raise_panic needs it. That first need is usually an out-of-memory fault, so PyErr_NewExceptionWithDoc can fail at exactly that moment, and then abort_at_boundary kills the process. The static also keeps a type from a runtime that Py_FinalizeEx has already torn down. wrap_as_value_error calls PyErr_Clear on any failure from PyType_GetQualName or PyObject_Str, which throws away interrupts too. I will declare create_panic_type so module initialisation builds the type up front. forget_panic_type will drop the pointer from a Py_AtExit hook, the same way recipe keys, the Sequence type and parameter names get forgotten. clear_ordinary_error will clear only Exception subclasses.

Before the type exists, raise_panic falls back to SystemError. Tests should check three things: that the panic type is created at import, that an interrupt raised inside __str__ propagates, and that finalising and reinitialising the runtime gives a working module.